The pager test fixture still overrides the settlement server seam through its own per-area table and scoped guard. The other test fixtures (consumer, access, startup) now override server calls through one shared seam table. That leaves this file as a straggler tied to the old settlement-specific table. It should use the same shared mechanism so every test overrides server calls the same way. The test behaviour must stay the same: the password counter, the in-use checks, the day restarts and the random draws.

Today the pager fixture builds a fresh `SettlementServer`, fills in `getSenhaCupom`, `getSenhaUtil`, `getSenhaRandonExist`, `ReiniciaSenhaCupom` and `random`, and installs it with a `ScopedSettlementServer`. The other fixtures now start from `ServerSeams::current()`, change only the entries they care about inside a named group, and install the copy with `ScopedTable<ServerSeams>`. I want the pager test on that same path, so I include `sale/serverseams.h` in place of the settlement header and use the same scoped-guard type for the member.

Starting from `current()` rather than a default-constructed table matters. The shared table covers every area, so a blank one would wipe whatever the fixture base or earlier guards installed. In this fixture `SettlementTest::SetUp()` runs first and may already have put its own seams in place. The entries map onto groups: the coupon password, random-exists, restart and random hooks go under `passwords`, and `getSenhaUtil` lives under `lookupsTills`. I should check those groupings, and that the lambda signatures match the new members exactly, before relying on them.

Teardown still resets `server`, and the guard should restore the previous table when it is destroyed. Existing tests such as `SequentialTakesTheDaysNextNumber` should pass unchanged. They check the counter sequence, the numbers asked, the restart dates and the random bounds. If any of those shift, an override probably landed in the wrong group or was not picked up.